Modulated notes rendered by the lane path go through their gain and filter modulation only afterwards, one voice at a time, even though the kernel has just left their samples side by side. That misses the chance to apply the modulation across the whole lane group at once. Modulated groups that stay for the whole run should be modulated together, with output identical to processing each note alone.

Right now `modulateWholeRuns` walks every output. When a voice's lane covers the whole run, it looks up `activeModulation()` on the owner and runs that voice's modulation on its own rows. The kernel in `renderGroup` has the group's samples lane-major just before it splits them into per-voice rows, and that is the cheap moment to modulate them all with vector loads and stores. So while `render()` sets up a modulated group, I record each lane's modulation in `g.modulation`. I set `modulateInPlace` only when every lane has a modulation and all of them agree on `isFiltered()`, because one vector pass either filters every lane or filters none.

Inside the kernel the flag holds only when no lane exited (`exited == 0`). Otherwise the kernel clears it. `modulateWholeRuns` then skips any voice whose group kept the flag, so no voice is modulated twice. A voice whose group lost the flag still takes the old per-voice route. The modulation code needs a lane-major load and store layout. The test should check that the lane-major pass is bit-identical to `process()` on each note alone, for both widths and for fewer notes than lanes.